Opening a project is slow. The panels' places and rows are read from the file one key at a time, so an open of 18 panels with 60 rows each rereads the file over and over. The opened project should come from a single reading of the file, with each panel's rows loaded as its view is restored. The benchmark should measure this open, including the rows, against a goal of under 10 ms. It should also report the cost of the old per-key reading beside it, so a regression is easy to see.

Right now the benchmark's restoreView hook only counts the views it restores. That means the open it times covers the place lookups but not the rows. A real view made during a restore reads its rows as it is created, so the hook should call sections.LoadListRows for that panel's list. Then the figure matches what a user waits for. The document's Open is moving to handing its already-read bytes to the sections through OpenProject. After that, every LoadWindowPlace and LoadListRows answers from one parsed ProfileFile instead of going back to the file.

For the comparison I would rather reproduce the old behaviour inside the benchmark than keep a second code path in the library. SetOpenPath now resets the held project, so it puts the sections back in the mode where every load reads the file. The benchmark can call it on the same path, walk from kFirstPanelNumber to kLastPanelNumber, and call restoreView for each panel whose place is open. That walk mirrors what Open does, but every key becomes its own read. I reset the restored counter before that run. I also pass the caption height of 20, the same value the captionHeight hook returns. The count printed is then the number of panels the per-key run restored, because restored is read after the per-key run.

The printed line changes to put the goal beside the figure and the per-key time after it. The argument order has to follow the new format: restored before open, then perKeyOpen last. The header comment should mention the reads as well as the writes. The benchmark asserts nothing. Correctness belongs in the document tests: an open must keep answering from the first reading even after the file changes, and the next open must read the file afresh. Damaged inputs such as UTF-16, duplicate keys, repeated sections, missing counts and GBK must give the same places and rows as reading every key.